The per-tag history of recent values is supposed to cost a known amount of memory, but its worst-case figure rests on a guessed 18 bytes per point that is meant to cover the container's own blocks. In practice memory follows how that container allocates and frees blocks, not just what it holds. We want each tag's history to take no more than its points at their real size, with a hard upper limit, and the documented worst case and the `maxBytes` budget stated from that true size.

Today each tag's series in TagHistory is a std::deque<Point>. push appends the new point, plus one more when quality is lost after a real value, then trims from the front in one loop. The loop drops points while there are more than maxPoints_, or while the second point is already older than the window. Because the deque's block overhead cannot be stated exactly, kPointBytes is set to 18 as an estimate. The header's worst case, 32.4 MB for 1,000 tags at 1,800 points, comes from that estimate. The deque also keeps allocating and releasing blocks as points come and go.

I'll replace the deque with a small ring per tag. It holds a vector of points with a head index and a size, and grows by reallocating, doubling from at least 4 and never past max. Once full at maxPoints, a new point overwrites the oldest. A point then costs exactly sizeof(Point), so kPointBytes becomes that. The comment now gives 16 B and 28.8 MB, and the per-tag count derived from maxBytes probably rises accordingly. I'm not keeping the deque with a tighter figure, because its footprint still depends on the library. push caps the size itself, so the trim loop only handles the window and uses popFront.

Edge cases follow. popFront does not shrink the buffer, so a tag keeps the capacity it once needed, up to max, and the bound holds. Growth has to copy the points oldest first from a wrapped head. The quality-loss case pushes twice, which at capacity overwrites two old points. back() and operator[] are only valid on a non-empty ring. push with a max of 0 would index an empty buffer, so I need to check that maxPoints_ is always at least 1.

Tests should pin down three things. After more than maxPoints pushes, the newest maxPoints remain in order. Growth across a wrapped head keeps the order. The window trim still leaves one point older than the window.